Every request runs a check against the station key file, and each check opens, reads and parses the whole file even though it almost never changes. The plug-in's worker thread and the product web service share the file, so this is repeated work on a hot path. I want a read of an unchanged file served from memory, while any real change is still picked up on the next read: an atomic rewrite by either process, or an edit in place. A missing or unreadable file must behave exactly as it does today.

Today `Read()` calls `ReadText`, which opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, reads it into a string, and hands it to `Parse`. A missing file yields empty text, and any other open failure yields none, which logs an error and drops the keys. `Trusted` and `Update` each take `s_mutex` and then call `Read()`, so every check reads and parses from scratch. `Read()` itself takes no lock, so a caller from outside reads without one.

I will keep one process-wide cache under `s_mutex`: the path it came from, the parsed entries, and a fingerprint of the file. The fingerprint is device, inode, size, modification time and change time, compared down to the nanosecond. An atomic rewrite, the way this store writes, makes a new inode. An edit in place moves the times. A stat is much cheaper than open, read and parse. I take the fingerprint by `fstat` on the descriptor I actually read from, not by a separate stat, so it describes the text that was parsed. If the file changes during the read, its change time moves and the next check re-reads it. On the fast path I use `lstat`, and I serve from the cache only for a regular file. A symlink then never matches, which fits the `O_NOFOLLOW` open. A failed `lstat` simply falls through to a real read.

The lock has to cover the cache. I make `Read()` take `s_mutex` and move the body into a `ReadLocked()` helper. `Trusted` and `Update` already hold the lock, so they must call the helper. Calling `Read()` from them would try to lock the same `std::mutex` again. The header declares the helper, and its top comment now says that an unchanged file is served from memory.

I fill the cache only when parsing succeeds and the text is not empty. A missing file, an empty file and an unreadable or unparsable file all go down the full path every time. So the error log and the "keys are not used" result stay as they are now, and a bad read never hides a later good one. Because the cache records its path, stores pointing at different files fall back to a real read rather than returning the other file's entries. A single slot is enough, since in practice one path is in use. `Update` writes through an atomic rewrite and does not touch the cache. The new inode makes the next read miss and reload, so I don't need a second place that has to stay in sync.

A test should read a file twice and get equal entries. Then it should replace the file by rename and see the new entries, and also rewrite it in place with different content and see the change. Deleting the file should give an empty list, not the cached one. A corrupt file should give none even right after a good read. Two stores on different paths should each see their own entries, and `Trusted` and `Update` should complete without deadlocking now that `Read()` locks.